Several chart-related headers describe sky state, such as projection, records, settings, overlays, links and popups, yet they sit in the chart folder beside the form code. This blurs which parts belong to the form and which to the sky model. Move them into their own sky area. Code that marks whether the user has chosen an object should go through a single accessor rather than writing the chart form's field directly.

In the tap-handling code I include `chart/chart_links.h`, `chart/chart_math.h`, `chart/chart_object_index.h`, `chart/chart_overlays.h`, `chart/chart_popups.h`, `chart/chart_projection.h`, `chart/chart_records.h`, `chart/chart_settings.h` and `chart/chart_state.h`. These headers now live under `sky/`, so every include has to point there. `chart_form.h` and `chart_tap_cursor.h` stay under `chart/`. I keep the include block sorted, so the `sky/` group goes after `shell/`, and `form_dispatcher.h` moves below `fonts.h`. The same path changes are needed in the chart form source, the commands source and the tests, and probably in other files too. I still need to search for any stale `chart/` includes of the moved headers.

`IdentifyChartTap` sets `chartForm.objectChosen = 1` directly after `FindNearestChartObject`. I am replacing that with `SetChartObjectChosen(true)`. Elsewhere, reads go through `ChartObjectChosen()`, as in `GotoChartObject`, and the reset in `InitChartForm` becomes `SetChartObjectChosen(false)`, so one accessor owns the flag. The behaviour stays the same: a tap still marks an object as chosen before the selection position is checked. A test should check that after a tap, scope commands such as improve pointing and goto go ahead instead of showing "No Object or Star selected." The existing mount tests already set the flag through the setter.